The graph's right-click menu shows the keys for "Show all", "Set scales ...", "Select all" and "Copy" as part of each item's caption text. A screen reader reads that key text out as if it belonged to the name, so a blind user hears a muddled caption instead of the item's name followed by its shortcut. The pop-up menu itself also has no spoken name. I want the keys to stay visible in the pop-up but be exposed as proper shortcuts that assistive technology announces separately, and the menu to announce what it is. This must not give any key a second command or change what Enter, Shift+Enter, Ctrl+A, Ctrl+C or F7 do today.

Today TMainCommands::PopupMenu builds the graph's pop-up and writes each key into the caption after a tab, as in "Show &all\tEnter" and "&Copy\tCtrl+C". Widgets draw that tab part in the shortcut column, so it looks right. But the action's text really is "Show &all\tEnter", and a screen reader has no way to separate the name from the key. The existing comment explains the workaround: the main menu already owns Shift+Enter ("Show &All") and Ctrl+A ("Select &All"), so the pop-up only pretends to have keys to avoid two commands on one key.

The tidier approach is to give each of the four actions a real QKeySequence (Return, F7, Ctrl+A, Ctrl+C) and remove the key text from the caption. That way the accessibility layer can report name and shortcut separately. The catch is the clash the old comment was guarding against. So I will set each shortcut's context to Qt::WidgetShortcut. With that context the key only fires while the widget holding the action has the focus, which is probably never the case for this pop-up in a way that matters, since it is not held by any menu bar. The key then stays with the main menu's items and with the graph's own handling of Enter, Ctrl+C and F7. Some platforms hide shortcuts in context menus by default, so I will also call setShortcutVisibleInContextMenu(true) to keep them drawn. A small lambda, keyShown, applies these three settings so the four items stay readable. I will also give the menu an accessible name, "Graph commands", so it is announced by purpose rather than by its object name.

The comment needs rewriting to explain why the keys are real but not active. Items without keys, such as Expand and Edit Kinetics, stay as they are.

A test should check that each of the four actions has the expected shortcut, WidgetShortcut context and a caption without a tab. It should check the menu's accessible name. It should also check that pressing Ctrl+A, Shift+Enter or Enter with the graph focused still runs exactly one command, and that Qt reports no ambiguous-shortcut warning.